The wave-out tests each begin with the same boilerplate. They call the fixture's start, then assert that the sound system came up, passing the captured stderr as the message. The test for a silent start chosen up front goes further and copies the whole start sequence by hand, only to turn the audio device off. This duplication makes the tests noisy and easy to get out of step. Every test should still fail with the start-up output when the sound system does not come up, but each test should state only what it is actually about.

Right now the fixture's start() writes the complete sound archive and calls Sound::useAudioDevice(true). It captures stderr around Sound::instance() and keeps that output in startErr. It never checks the result, so five tests each follow it with ASSERT_TRUE(sound.ok()) << startErr. SilenceChosenUpFrontLeavesTheDeviceAlone can't use start() at all, because start() hard-codes the device on. That test repeats all five steps inline with false, then asserts ok and calls update.

The fix is to give start() a bool audioDevice parameter that defaults to true and pass it to useAudioDevice. start() should then check sound.ok() itself, with startErr as the message. With that in place the silent-start test becomes start(false).update() plus its two expectations about the device. The device tests drop their own asserts. TheDeviceOpensAtTheMixersRateInMono no longer needs to keep the returned reference at all.

The check has to be EXPECT_TRUE, not ASSERT_TRUE. gtest's ASSERT macros only work in functions that return void, and start() returns a Sound&. The consequence is that a failed start no longer stops the test. The failure is recorded with the start-up stderr, and the test keeps going against a sound object that isn't ok, so it may produce more failures after the first. I accept that. The first message still names the cause, and keeping start() returning the reference lets every test use it directly. The other option would be a void helper that stores the Sound& in a member and then re-checks HasFatalFailure() in each test. That adds back the very ceremony I'm removing. The sibling sound test fixture gets the same treatment in its startComplete(), so the two suites stay consistent.

One edge case is the no-device test, WithoutADeviceTheGamePlaysSilentlyAfterOneWarning. It sets device.deviceThere = false, and start() will now expect ok there as well. That matches what the test already asserted: the sound system must come up silently after the warning. Its later check that startErr begins with the "no audio device, playing silently" warning is unchanged. For the up-front silent case, start(false) also captures startErr, which nobody reads there. That is harmless.

No production code changes. The tests should keep pinning down the same behaviour as before:
- the device opens once, at 11025 in mono, under the "waveout" alias;
- updates never queue more than kTargetBytes;
- the song is heard unless muted;
- a missing device gives exactly one warning;
- choosing silence up front means no opens and an empty queue.

I'll run the suite to confirm every test still passes and that the silent test still sees zero opens.